Saving a project gives a plain true/false answer. A save that is skipped because nothing changed looks exactly like one that failed. When writing fails, the reason is lost, so the caller cannot tell the user why. A missing file name also falls into the "nothing happened" case. Callers need to tell written, unchanged and failed apart, and a failure should carry its reason.

Today WriteProject returns false in three different cases. It does so when paths.projectFile is empty, when the project is unmodified and the file equals savedProjectFile, and when document.SaveFile fails. SaveProject and SaveProjectSilently pass that bool straight through. So a GUI caller cannot decide between showing an error and staying silent. It also never gets the text from document.LastError(). I will return a small result that has a status (Written, Unchanged or Failed) and a reason string. I am giving it an explicit bool conversion that is true only for Written. That way existing truthiness checks keep their old meaning: success means the file was written. I am marking it [[nodiscard]] so that callers who ignore failures get flagged.

I am splitting the empty-name check out of the unchanged check. An empty name becomes Failed with its own reason and is no longer lumped in with "nothing to do". The Save-As rule stays: an unmodified project going to a new path is still written. SaveProject still notifies "Save to '<path>' Success!" only when the file was written. The header comment has to describe the three outcomes. Callers elsewhere probably need a look, so they can use the reason in a message that names the file. The tests should pin down Unchanged for an unmodified project on the same file. They should check that writing to a folder that does not exist gives Failed, a non-empty reason, and leaves modified set. They should also check that an empty file name gives Failed.